The Qt-specific application and day-view headers (main window, application object, settings store, day view) now live in Qt subfolders under app and dayview. The tests and tools that include them by their old paths no longer build and need to follow the new layout.

This test file covers unusable settings values and a bad data directory. It includes CMainFrame.h, CQuorvaneApp.h and QtSettingsStore.h directly under app, and CQuorvaneView.h under dayview. Those Qt widget and application headers are moving into app/qt and dayview/qt, so the old include paths will not resolve and the test will not compile. The headers that are not Qt-bound stay where they are: store/CQuorvaneDoc.h, store/DataFileAccess.h and the tests/support helpers keep their paths. The split probably separates Qt code from the portable core, behind ports such as DayViewPort.

I could leave forwarding headers at the old locations. That would blur the separation the move is meant to make, so I update the includes instead. Other tests and the timing tool that include app/Commands.h, app/QuorvaneMain.h or the view need the same edit. The test's behaviour does not change, so passing unchanged after the move is what pins this down.